The database file-name helpers (band from name, home locator from name, building a name) work on Latin-1 byte strings, although callers hold file names as QStrings. Every call site converts back and forth, and a name that has characters outside Latin-1 cannot pass through unchanged. The helpers should take and return QStrings directly, so that names keep their text and callers no longer convert.

Today bandFromFileName, homeLocatorFromFileName and buildFileName take std::string_view and return std::string. buildFileName also goes through upperLatin1, which upper-cases one byte at a time. The command-line code converts with toLatin1Text before calling them, and again afterwards. I want all three to take const QString& and return QString, keeping the same rules. The band is everything before the first blank. Without a blank it is the part before the last ".", or the whole name. The home locator is six characters after the first "M ", found case-sensitively. Without an "M " it is six characters starting at index 1. If the start is at or past the end, the result is empty. For buildFileName I use QString::toUpper instead of upperLatin1, so non-Latin-1 characters are upper-cased too rather than lost. upperLatin1 stays for the code that still handles byte strings. I could have kept std::string and added QString wrappers, but the callers already hold QStrings, so that would only move the conversions somewhere else.

The header includes QString now, though a forward declaration would still cover these return types. Callers have to be updated. The stats command still converts the locator with toLatin1Text for computeStatistics, and the create and import requests should probably carry QStrings. Tests should check a name with no blank and no dot, a name whose "M " falls at the end, a name where the six characters run past the end, and upper-casing in buildFileName.